When a yarn view gets a new picture of the same size as the last one, the view paints the background instead of the new picture. Same-size pictures must repaint correctly, and the kept strip image must hold the newly drawn pixels.

At present `RenderStrip` wraps `dest_`'s rows in the `strip_` QImage only when `dest_` is recreated, which happens when the size changes. For a same-size picture it reuses that `strip_`. It then calls `strip_.fill(Background())` and lets `DrawScaled` write straight into `dest_`. The trouble is `pixmap_`, made from the last rendering, which may share `strip_`'s data. If it does, `fill` detaches `strip_` into a private copy. The background lands in that copy while the scaled picture goes into `dest_`'s own pixels, which `strip_` no longer views. The view ends up showing only the background.

Clearing `pixmap_` before filling is not enough on its own. An earlier render may already have detached `strip_`, leaving it pointing at a copy. So I drop `pixmap_` first and then build the `strip_` view afresh over `dest_->Rows()[0]` on every render. That is cheap, because it only wraps existing pixels. A test should set two differently coloured pictures of the same size, grab after each, and check both the painted pixel and `Strip()` for the second colour. I also want to confirm that `DrawScaled` into a reused target after a cache `Reset` draws the new picture.